The lock journal's temporary file (the journal name plus ".new") is opened and written wherever that name points. A symbolic link left there makes a journal write land in a user's file, change that file's mode, or create a file the link names. A kill's leftover keeps whatever permissions it had. A pipe sitting under the journal's own name can also hang startup. The journal should always be written as a fresh regular file readable only by its owner, whatever lies under those names, and a pipe should be set aside with the usual box.

Today the journal write goes through the ".new" name next to the journal and then renames it over the journal. The tests lean on this: to fake a full disk, they put a symlink from that ".new" name to /dev/full and let the writer fail on it. A journal that follows a link at that name like this will just as easily follow a link to a user's notes. It will truncate and overwrite them, or create a file at a dangling link's target. If the leftover of an interrupted write already exists, the new contents probably inherit its mode, for example 0644, instead of being owner-only.

The fix I want is that whatever is under the ".new" name is removed, never opened. The new file is then created exclusively, without following links, with mode 0600. I considered just adding a no-follow flag to the existing open. That would turn a stray link into a refused journal write, so the change that is asked for fails, and the journal stays unwritable until someone cleans up by hand. Taking the name away first and creating afresh lets the write succeed and leaves the link's target alone. It also means a leftover with loose permissions is replaced, not reused.

Since the /dev/full symlink trick stops working once links are no longer followed, the tests need another way to make the next journal write fail. A test hook, apptest::FailNextJournalWrite, probably declared in lock_private.h, replaces the symlink. This applies in the test about an unwritable journal being reported once before the first unlock, in the copy_file_range interposer, and in the second-fault parameterised test. I still need to check that every remaining use of the symlink trick is replaced. Any I miss would now pass silently instead of faulting.

The journal's own name has a related hazard. If a pipe sits there, opening it for reading waits for a writer that never comes, and the window never appears. The reader should look at what the name holds before opening it. Anything that is not a regular file is treated like a journal too large to be the program's: it is renamed aside whole to ".damaged", a box says so, and startup goes on. Renaming keeps the pipe a pipe, so nothing ever reads from it.

In the damaged-journal test I add a pipe case that makes a FIFO with mkfifo, not a file. For that case the check is that ".damaged" exists and is a FIFO, and that the box text names it. The byte comparison only applies to ordinary cases, where ".damaged" must not be a FIFO. A new test covers three things that can lie under ".new": a link to a user's file, a link to nowhere, and a 0644 leftover holding half a line. For each, one journal change through TJournal must succeed.

Afterwards the test pins down several results. The user's file keeps its bytes and its 0644 mode. The dangling link's target still does not exist. The journal is a regular file with mode 0600, and reading it back gives exactly the one working entry. Finally, ".new" no longer exists, which shows the temporary name was renamed into place rather than left behind.